When saving WAV header edits fails for any reason other than a missing format header, the dialog shows only a generic guess that the file may be in use or read-only. The actual reason is never shown, so users can't tell a permissions problem from anything else. The message should keep that hint and also give the real cause. Separately, picking the WAV row for the dialog should not depend on a row's text label.

Right now cmdSave_Click treats the save as a plain boolean. When e.SaveWAV() fails it either reports the missing format header or falls back to a fixed "file was not saved… read-only" text, and whatever the editor knew about the failure is lost. SaveWAV probably now returns a Result, since the MP3 dialog is being moved to the same shape. I'll bind that result in the if-initializer and keep testing its falsity so the flow stays the same. In the generic branch I'll append a blank line and messageText(saved) from the shared ResultText helper. I won't build the detail text in this dialog. The no-header branch stays as it is because its message is already specific. The existing comment says the save is also true when the user declined the question, so a decline must still not produce an error.

Rows are moving from string tags to a RowKind enum, so wavRow should compare row.kind with RowKind::WAV, for both the selected pass and the current pass. A test should force a write failure and check that the message holds the generic hint plus the detail text. It should also check that a file with no format header still gets only the header message, and that wavRow picks the selected WAV row before the current one.